After commands run and undo frames get dropped, the process stays large. Memory that the history budget has freed, along with the engine's temporary copies, is kept by the allocator instead of going back to the system. RSS should shrink back to match what the program really holds, so the budget means something to the user.

At present, ReportHistoryBudget runs after a command. It shows a note when the history budget dropped frames or cannot be met, and then it returns. RecordUndo adds an undo frame and points the view's Lines() at the state's shared texts. Nothing makes the engine drop the scratch copies it made during the command, and nothing tells the C library to give freed heap back. glibc keeps freed small blocks, so RSS stays high even after frames are dropped. I'm putting the trim in a helper in HistoryLimit, built on malloc_trim and guarded by __GLIBC__, so other C libraries build fine and the call does nothing there. Calling it once per command from ReportHistoryBudget is cheaper than trimming inside every drop.

In RecordUndo I'll call fengine.ReleaseScratch() after Lines() is reassigned. That way the copies are already unreferenced by the time the trim runs. I still need to confirm that ReleaseScratch exists on the engine, or add it. The header comment on ReportHistoryBudget also needs to mention the new duty. The memory benchmark should print heap in use, taken from mallinfo2, next to RSS. The check is that RSS stays close to the heap in use across repeated UpperCase/LowerCase commands.